The main frame hands out writable access to its game object and its prompt-tracking record to anyone who holds the frame. Flow helpers such as the Kontra, Ramsch and trick-play code reach through the frame to mutate game state and prompt slots. That makes it hard to see who changes what. Mutation should happen only where ownership is clear, and the frame should offer read-only views to others.

Today `CMainFrame::OnSize` goes through its own `EditPrompts()` accessor to set or clear `PromptHiddenByMinimise` when the window is minimised or restored. It also passes `EditGameObject()` into `FrameTable().LayoutTable` together with the origin and the two step sizes. Those Edit accessors exist so that helpers like `CFrameKontra`, `CRamschRounds` and `CTrickPlay` can call `frame_.EditGameObject().Think(...)` or write `frame_.EditPrompts().KontraPrompt` directly. I want to take that writable door off the frame. The helpers will hold their own `game_` reference, and prompt slots will be recorded through a narrow call such as `MarkOpenPromptAs(PromptSlot::...)`, not by assigning raw fields.

Inside the frame itself, the plain way is to write the `prompts_` member directly rather than keep a public editor just for internal use. The table's layout should no longer be handed a mutable game object. It probably needs to keep its own reference or take only what it reads, so the `LayoutTable` signature and its callers need a look. The minimise logic must behave exactly as before. It hides a visible prompt and remembers it, and on restore it reshows the prompt only if it is still the same, still-existing window, then clears the record. A test should pin down that round trip, including restore after the prompt has closed, and that the layout still gives the same origin and steps.